Every download is saved as "Title [id]", and nothing lets a user choose another naming. Users want plain titles, a folder per channel, or the upload date in front of the title. The choice should be remembered between runs, and it should tolerate an unknown or hand-edited setting.

Preferences today keeps the quality, format, folder, parallel count, cookies browser and window geometry, each under its own key, and every setter emits a change signal only when store reports that the value actually changed. The yt-dlp arguments always use the "%(title)s [%(id)s].%(ext)s" template. So the naming needs its own key and a getter/setter pair that follows the same pattern. I store it as a stable word, using the shared tokenOfNaming and namingOfToken helpers, rather than as an enum integer. That way reordering the enum never silently changes what a saved file means.

Reading goes through namingOfToken. A missing word, a word from a later version, or a word that differs only in case falls back to titleAndId, today's naming, so nobody's existing files change. The test should pin down each known word, the unknown and wrong-case fallbacks, a round trip through a fresh Preferences, and that setting the value already stored emits nothing. The header and the settings UI still need a look.